When a cell's description leaves a region of space that belongs to no cell but is closed in by a cell, such as a world written "-2 3" where "-2 #1" was meant, particles cross that region as a void and nothing says so. The geometry set-up should detect such holes. It should warn about them once, naming the spheres that enclose them and giving their volume and a point inside. It should not flag gaps that open to the outside.

The geometry set-up result in this header has the voxel data, the cumulative source volumes, the start voxel and the worker count. It has nothing about space that no cell covers. A sphere with sense +1 in a cell that no other cell encloses marks a closed cavity when no other surface of the cell cuts it. Any part of that cavity outside every cell is a hole. The volume estimation already samples points in blocks, so points there that no cell claims can be counted as hole points. Voxels that contain no cell and whose centre lies in a cavity add their exact volume. I'll add three fields to the result: holeVolume, holeVolumeSigma (zero when only whole voxels contribute) and holePoint. The warning code and tests can read them there. The header's opening comment also needs to mention the holes.

Edge cases: a hole should be found whether or not its voxels are shared with cells. It should not be reported when cells fill the ball, or when a gap in vacuum reaches the outside. The warning must appear only once, even when there are several holes.